The tokenizer's scan is gaining a path that handles sixteen ASCII bytes at a time. The random texts the reference tests generate today seldom contain long alphanumeric runs, or separators that land on or next to 8- and 16-byte boundaries. Bugs at block edges could therefore slip through. The test text generator should produce such ASCII-heavy inputs, so the tokens and scoring tests can compare the fast code against the reference on them.

The generator's text() builds mixed, awkward pieces, and almost none of them are long ASCII runs. The new SSE2 block loop in scan_pieces breaks out when it sees a non-ASCII byte. It carries a run across the 16-byte edge when pos reaches 16, and it writes whole 16-byte vectors past the run. Its weak points are runs that end exactly at, just before, or just after a block edge, and separators that sit on that edge. I'm adding ascii_heavy_text(max_runs). It starts with 0 to 15 spaces so block alignment varies, then emits between 1 and max_runs runs. Run lengths are drawn from a table of 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 48 bytes of letters and digits.

Each run is followed by one separator, two separators, or a short text(2) piece. The separator set is chosen to probe the compare bounds in the block loop. It has the bytes on both sides of the letter and digit ranges, '/', ':', '@', '[', '`' and '{', plus DEL, tab and \x01. The text(2) piece brings non-ASCII bytes into the middle of blocks. For the tables I use std::size minus one so the trailing NUL is never picked. The tokens and scoring tests call the generator with up to 8 runs most of the time and up to 60 every fiftieth time, so the tokens test reaches the block loop with texts that span several blocks. Those tests pin down that the ordered tokens, the AND tokens, normalization, phrase matching and candidate scores agree with the reference bit for bit.